Ripped and converted files get no ReplayGain values today. Users want to choose per job whether to write none, each track's gain, or each track's and its album's gain. Album gain needs every row of the album measured before any row's tags are final, so rows wait for the album's values. A stopped or failed row still has to end correctly, and a rip should still report the AccurateRip result and rip log for each row.

In the rip job header, each Track lives in m_tracks while in flight and is dropped once its encoder is done. encoderDone reports the row right away: it fails it, or works out whether it stopped and passes it on to rowChecked. Stop flags the track being read through a cutShort field on Track. Album gain breaks this order. A row that RowCopy reports as held has a finished file, but its album values are still unknown. I add m_held beside m_tracks so finished tracks stay alive. Once no track is in flight and no more rows remain, nextRow hands the held copies to an AlbumCompletion, the same way the conversion job does. albumDone then ends each held row.

I move the shared end-of-row logic out of encoderDone into rowEnded(Track&), so it runs for a normal track and again for each held track from albumDone. Stopped state now belongs to RowCopy through markStopped, so cutShort goes away. m_album must be declared as the last member: members are destroyed in reverse order, so it goes first, and its thread is waited for before the tracks and buffer it touches are freed. The destructor probably still needs an explicit wait too, as ConversionJob has. The tags comment now names WriteOutputTags.

Tests should pin down a few cases. Held rows finish only after albumDone, and each with the right verdict and log entry. A stop during the album step still completes the job. With GainMode::Off, no row is held.